In the main window's header, the logo at the right and the maker's name beside it sit too close and appear to touch, so the header looks cramped. There should be a clear, visible gap between the logo's right edge and the first letter of the name at the default 840 by 640 window size. The logo should stay clear of the name's area, and the name should still start where it does now.

The header test already samples the rendered window. It checks the amber of the logo's ring at 840 - 229 + 10 across, and the white of the maker's name in the box starting at 840 - 155. Nothing checks the space between the two, so the logo can grow into the name unnoticed. The layout fix belongs in the header's drawing code, which I still need to look at. I expect the logo's drawn position to move slightly, so the ring probe moves to 840 - 229 + 15 to stay on the ring, keeping its tolerance of 24.

A single pixel probe in the gap would be brittle, so I'll measure the gap itself. I snapshot the component at 840 by 640 and treat a column as empty when every pixel from y 12 to 91 equals the 0xff303030 background. I start inside the logo at 840 - 229 + 40 and walk right past the logo's last non-empty column, then across the empty columns to the first column of the name. The test pins down three things. The gap must begin no later than 840 - 155, so the logo stays out of the name's box. The name must begin before 840 - 145, so an empty run to the window's edge does not pass. The gap must be at least 4 pixels, and the failure message reports the actual width.